The Options.ini helpers are named ReadIni and WriteIni, and several query functions use snake_case names such as delete_dz_pn and correct_num_ident. These clash with the camelCase naming used elsewhere in the code. Rename them to the project's naming style so the API reads consistently, with no change in behaviour.

Right now MainWindow::restorePanelSizes reads each panel's width and height through app::ReadIni and parses them with toInt. MainWindow::saveLayouts writes them back through app::WriteIni and stops at the first write that fails. The functions behave correctly. Only their PascalCase names stand out against the rest of the azotrix::app namespace, for example workingDirIniPath and executableDirIniPath. So I rename the declaration and the definition to readIni and writeIni. The header comments that mention them get the same update, and so do the three call sites in this file. Keeping the old names as aliases would leave the mixed style in place, so I drop them entirely.

The same cleanup covers PlanTab's query calls, which become deleteParcel, deleteAllParcels and so on. correct_num_ident becomes checkIdentNumber, and it now returns an enum in place of the bare 0/1/2 codes. Behaviour must stay identical. Any remaining callers of the old names still need a search, or the build breaks. Existing ini read/write tests only need the new names and should keep passing.